The notebook/tag update dialog always opens at a fixed 468×445 size, whatever screen it appears on. On small or low-resolution displays it can run past the visible area. It should open at its usual size where that fits, and shrink to fit the available screen space where it does not.

Today the TNotebookTagUpdateForm constructor calls resize(468, 445) directly, right after setting the object name and before building its layout. Nothing compares that size with the screen the dialog lands on. On a short or scaled display, part of the dialog can end up off screen, with its lower controls out of reach. The note attribute window has the same hard-coded resize(662, 600). I'm treating both the same way, through one shared helper in a WindowPlacement header. Each form passes the widget and its preferred QSize and gets back a size that fits, so the clamping logic lives in one place.

The dialog must still open at 468×445 where that fits. Only oversized cases should change. The helper needs the widget so it can find the right screen. At construction the dialog has no position yet, so which screen it uses probably depends on AParent and needs a look. A test should show that a large screen returns the size unchanged and a small available area returns a size no larger than that area.